Scripts cannot reach UI controls yet. The root frame is named "UIParent", but no script global of that name exists. Handlers bound to a control's events, such as "oncheck" or "ontimer", are never called, so controls entered in the "TICK" timer set never tick. Only the internal window-event hook sees events. Named controls, "UIParent" first, should be published to scripts, and their bound handlers should run when events arrive. A dying window should also drop its script global and handler entries, so scripts never keep a stale control.

Today OpenRootFrames names the root frame "UIParent" and leaves a comment where publishing should happen. OnWindowEvent forwards only to windowEventHook_. RunTimerHandlers copies timerList_ into a vector and hands it to uiHost_.RaiseTimers, but nothing fills that list, because controls are never published and so no "TICK" entries can name them. OnWindowDying makes each plugin forget the control, then clears rootFrame_ and styleFrame_, but leaves any script state alone. The gap is that no layer exists between windows and the Lua state.

I put the control-object code (metatables, globals, handler compilation, the timer set and dispatch) in its own source file, so this file only wires it in. In OpenRootFrames I push the root frame right after SetName, because publishing uses the window's name. PushControlObject returns 0 and keeps any existing global of the same name, so a script value called UIParent is not overwritten. RunTimerHandlers stays declared in the header. Its body depends on the timer set, so I move it next to that code rather than keep a copy here.

In OnWindowEvent the hook still runs first, and then FireControlEvent runs. A handler may free the window, and FireControlEvent does nothing unless the window is live and its flag for the event is set. In OnWindowDying I call UnregisterControl before rootFrame_ is nulled. It clears the global only when that global is this window's own object.

Tests should check:
- After the root frames open, "UIParent" resolves to the root frame through field 0.
- A global named UIParent that already exists is kept.
- A bound handler fires after the hook.
- A handler that destroys its window does not crash.
- After a window dies, its global is gone and its timer entry is removed.